LoadWav accepts a file name containing a NUL character. The C library stops reading the name at the NUL, so it opens a different, shorter file. A name with an embedded NUL should fail with the "cannot load WAV" error and open nothing, matching how the other loads should behave.

At the moment, loadWav's first check is whether the file can be read. For a literal name that check comes before the slot range check, and for a value name it comes after. A std::string_view can hold a NUL, but anything that reaches a C file API sees only the part before the NUL. So "good\0x" passes the readability check and loads "good". The fix is a check at the very top of the function that rejects a name which does not name a file. It returns RunError::CannotLoadWav, not FileNotFound, because the name is never a file name at all, whatever the source or slot.

The same helper from file_names.h guards loadMusic, where it returns kind.cannotLoad, and the resource-code loader, so all loads treat such names the same way. Putting the check first means it runs ahead of both the literal and the value branches and ahead of the range check. The test should cover both NameSource values and expect CannotLoadWav. It should also check that the device log stays empty and that slot 1's buffer (wav[0]) stays unset.